The in-program info text's "Hinweise" section does not tell users what a wipe run reaches beyond free space and what it cannot reach. Users need that explained, in the same terms the end report uses, so they know what is actually covered. That means names and small files of deleted documents, and leftovers like SSD cells or snapshots.

The info text is stored packed and in Windows-1252. The existing tests unpack it, split it into sections ("Hinweise", "Geschichte", "Dank an...", "Lizenzen") and check the history and licence lines. Nothing checks what the notes say about a run's reach. So the notes can drift from the end report's wording, or never say it at all. I want the notes to say that a run also overwrites the names and small files of deleted documents, in every folder, and in the journal. They should also name the report's categories „Nur als root“ and „Nicht überschreibbar“, and explain that SSD cells and snapshots stay out of reach.

I am not comparing the notes against a fixed block of text, which would break on every rewording. The new test converts the unpacked text to UTF-8 and looks for each key phrase, and prints the missing phrase when it fails. The typographic quotes and umlauts have to be encodable in Windows-1252, or they would not survive the packing and conversion. The phrases must match the end report's labels exactly, so I still need to check the report's wording.